A BODY tag inside a table cell, on a page that has no BODY before it, throws away the text the cell already holds before the tag. For example, "Wichtig" vanishes from the first cell. The same happens in a caption. Only text before BODY at page level, such as a head's STYLE text, should be dropped. A cell or caption should keep its own text, and BODY's colours should still apply to the page.

Today Body() sets bodyApplied_ and then resets section_ whenever one is open. The only exceptions are when it owns controls, when an anchor refers to it, or when a link in doc_.LinkList points at it. The rule is meant for leftovers from before BODY on the page. But Body() does not check where parsing is. Inside a cell or caption, section_ is the cell's own open block, so its text is lost. I will narrow the drop. The section goes only if it is empty (Len == 0) or if cell_ is &doc_, meaning we are at page level. The anchor, link and control exceptions stay as they are.

I could simply skip the drop whenever cell_ is not the page. But then a cell that begins with BODY would keep an empty block, so empty sections should still be dropped everywhere. A test should cover several cases: plain text before BODY in a cell, bold plus plain text, a caption, and BODY with nothing before it. Each should keep the cell's texts, with no stray empty block, and the page Background should become red.